The UDP link hands us each incoming datagram, but it gives no way to tell who sent it. When the controller talks to a serial port and a network peer at the same time, the traffic view cannot show which link a received frame came from. We want the sender of the most recent network datagram to be available as "HOST:PORT". Before any datagram has arrived, it should read as empty.

Right now NetLink::Poll calls readDatagram with only the buffer and its size. It returns the length, or -1 on failure. The sender's address and port come back from the socket, but Poll passes nothing to receive them, so they are thrown away. I'll pass a QHostAddress and a quint16 into readDatagram and format them as "host:port". I keep the result in a member that a const accessor can return by reference. I only update it after a successful read, so a failed read or a discarded oversized datagram leaves the previous value in place. Storing the result on the link fits how Poll works today, since it takes one datagram per call. Widening Poll's return type would ripple through every caller, and the session can simply forward the accessor for the traffic view.

The loopback test should check three things. The value is empty before the first datagram, including after a Poll that finds nothing. It matches 127.0.0.1 and the peer's port after that peer sends. It switches to the stranger's port when a second sender writes in.